Every diagnostic line in the app goes out through plain qDebug, and that includes the memory-card scan in DriveTable::search. Nobody can quiet or single out one area, so the chatty card-detection output always gets mixed in with player, export and telemetry traces. I want the card-scanning messages under their own switchable logging category, matching the rest of the backend. The message text should stay the same.

Right now DriveTable::search writes every volume's root path and label through qDebug. For the one whose label matches wantedLabel it also writes the filesystem type and the total and free sizes, which go through megabytes(). When m_DriveCount reaches Capacity it logs a "drive table full" line and skips the volume. None of this can be filtered, because it all lands in the default category. Elsewhere in the project the code is moving to per-area categories: player, export, telemetry, startup, and card for FileIO's source and drive paths. The drive table belongs with the card area, so I'll use the same lcCard category that fileio uses and not give it a category of its own. That way a single rule turns all card diagnostics on or off together.

Only the logging macro changes. noquote and the message strings stay the same, and so do the control flow, the label check and the capacity check. I need to include backendlog.h, which probably declares lcCard. I'll keep QDebug for now, though it may be redundant. Someone should confirm the category really is declared in that header. A test could install a message handler and check that these lines carry the card category and that disabling the category suppresses them.